While a build runs, the main window stutters. Every processor is busy with build workers, and the window's thread has to compete with them for time. The responsiveness benchmark can't show this honestly either. It spins a zero-interval timer that keeps the window thread busy, so it takes a processor away from the build and measures a loop that never waits. It also always uses one worker per processor. The build should yield to the window, and the benchmark should sample the event loop lightly. The benchmark should also let the person running it choose the worker count, so that builds with different job counts can be compared.

Right now responsivenessDuringBuild opens the form with Open(0), which means the engine's default of one worker per processor. It then measures the gaps between firings of a QTimer with interval 0 inside a plain QEventLoop. A zero timer fires on every turn of the loop, so the window's thread never goes idle. That thread holds a processor the build would otherwise use, and the measurement disturbs the very thing it is measuring.

The real stutter probably comes from priority, not from how the loop is driven. The build thread and the engine's workers run at the same priority as the window, so with every processor taken the window waits its turn. In TBuildRunner::Start I lower the build thread's priority with setpriority on its own tid, using a modest nice value. Workers spawned from that thread should inherit it, so they need no separate handling. This needs checking against how the engine actually creates its threads. If the call fails, the build still runs and only the smoothness is lost, so I ignore the return value. Cutting the worker count would also free a processor for the window, but it slows every build. Lowering priority costs throughput only when the window actually needs the processor.

In the test I switch to a 1 ms Qt::PreciseTimer. The loop then sleeps between ticks while still giving fine enough samples to catch long gaps. The report should say "timer ticks" and "longest gap between ticks" instead of event-loop turns, because that is what is now counted.

I read the worker count from FOLIVANT_BENCH_JOBS with qEnvironmentVariableIntValue. When the variable is unset or not a number, that returns 0, so the engine's default of one worker per processor still applies. This also makes the separate comment about the default at the BuildBtn click redundant. The test stays a report, not a pass/fail check. It should still assert that the build finishes (the form is no longer Building), and it keeps the 600000 ms guard against hangs.